The comment on a kind's reply-form faults names only "otheraddr" and "badlength". The simulator can now also serve a reply of another function and a LENGTH with a wrong check nibble. The comment should describe these two faults and give the list-line spelling for all four. Without that, anyone writing a kind's setup or reading what soak requires is left guessing.

This comment in struct Kind describes the reply-form faults a kind's setup lays on its device. It names "otheraddr" and "badlength", says the list line reads "forms=otheraddr,badlength", and says scripts/soak requires "no answer" for each such point. The simulated device now has two more form faults, OtherFunction and BadLengthCheck, with matching FormFaults members. ServeYdt lays badLengthCheck, and so does CardK's setup. So the kinds' list lines will carry these forms too, and the comment is out of date.

I am only extending the prose. "otherfn" is the reply of another function: a Modbus function code that was not sent, and not an exception. "badlenchk" is a LENGTH whose check nibble is wrong while the frame check is laid again. The forms= example lists all four. The spellings "otherfn" and "badlenchk" are what the list-line parser and soak must accept, which I still need to check. A test should show soak treating each new form like the existing ones: no answer, and nothing stored.